The command-line tools (the script runner and the calculator) have no `--help` or `--version`. Asking for either only prints the usage line and exits with a failure status. Both programs should accept these two flags and answer them, so users can find out what a tool does and which version it is.

Right now parseCliOptions treats a bare name as a flag only when it is in the caller's `flags` list and has no `=value`. Any other name has to be in `valued`, or parsing returns nullopt. The calculator passes an empty `flags` list and the runner passes decimal and print. So `--help` fails everywhere and callers fall back to printing usage with status 64. I want help and version recognised for every program, without each caller having to list them. So I'm moving the flag handling into one helper. It sets `options.help` or `options.version` unconditionally, and it still checks `flags` for the program-specific ones. CliOptions needs the two new fields.

A name given with a value, such as `--help=x`, skips the flag path. It then fails unless it is valued, which keeps the current strictness. The mains also have to change. They need to consult the options for an info request before checking operand counts, so that `run --help` with no script path succeeds. I plan a shared helper for that and for the usage refusal, holding name, usage and help texts. Tests should pin down that `--help` and `--version` parse for a program with an empty flag list, that `--help=1` is rejected, and that unknown flags are still refused.